The tree-list fuzz driver checks index consistency, live-node references and the sort list after each operation. It does not check that mouse gestures finish. A sizing, panning or drag gesture could outlive the release of its button, or survive Esc, and the driver would not report it. It also would not report an idle control that still holds the mouse capture. These are the faults that leave the control stuck in a mode, or keep other windows from getting the mouse. The driver should treat each of them as a fault, including when an event handler throws during the release. The header comment should state the new invariants.

At present the driver's mouse-up step just calls host_.MouseUp, and the key step just calls host_.PressKey with one of six keys. Check() then inspects only the hot node, the drop target and the dragged node, plus the tree and sort invariants. Nothing looks at tree_.Input().State() or at the host's capture. A gesture that never ends therefore passes unnoticed. This matters because the fuzzer drives handlers that throw or mutate the tree during gestures. Those are exactly the paths where cleanup can be skipped.

Before MouseUp, I record the input state. The release is expected to end the gesture only if it is the button that holds it: mbMiddle for msPanning, mbLeft for every other non-idle state. A release of another button may legitimately leave the gesture running, so I check only when the released button holds the gesture. Handlers may throw during the release. So I wrap MouseUp, check idleness in the catch, and rethrow, which keeps the driver's existing exception handling intact while still pinning the rule that a failed release cleans up too. For Esc, I sample Input().Gesture() before the key press and require idle afterward only if a gesture was running. A shared ExpectIdle helper names the trigger in the abort message, which makes fuzz reports readable.

The capture rule is general, so it belongs in Check(). If the state is msNone and host_.HasCapture() is true, that is a fault. I don't assert the converse, that a gesture always holds capture, because I'm not sure every state takes it; that still needs a look. The fault messages follow the existing "tree-list fault:" prefix and abort. I also update the file's header comment so the stated invariants match what is enforced. The control code itself may need fixes wherever these checks fire.